On a large ledger the program is slow to start: the main window only appears after every entry has been read and the learned items have been built. It should appear at once, however big the ledger is. For a large ledger the reading should happen while the window already shows, with the status line saying the ledger is being read. Anything the user asks for in the meantime should wait its turn and not fail or read the file twice. Small ledgers should start as they do now.

At the moment the window's first fill does the whole first read. fillPages rebuilds learned_ from the source, and the day view's refresh makes the entry index read the ledger, all on the window's thread. Today's backup is queued just before that fill, to run once the window is up. On a big file this holds up the first paint. I will move the read to a thread of its own, but only when the open store holds at least a threshold of records. Below that, a thread would finish later than a plain read. That thread cannot share store_, which belongs to the window's thread, so it opens a read-only store of its own on ledgerPath_. It fills a private EntryIndex and LearnedItems, which are adopted when it ends. Meanwhile the work queue is held, so requests from the window wait in order. The index's first refresh is pointed at a join-and-adopt through finishFirst, so a refresh outside the queue waits for the thread instead of reading again. LearnedItems needs an adopt that takes the built items and re-points them at source_.

Edge cases: the store is not open, a loader is already running, or the queue is busy. In each case nothing starts. If the read fails, the index reads at its next refresh and learned_ is rebuilt normally. If the window closes mid-read, the thread is joined without running the queued work, in both the Session and MainWindow destructors. The backup is started after the read so the two do not compete. The thread's callback is posted back to the window's thread, which releases the queue there. The window hooks carry the threshold so tests can lower it. Tests should cover the reading status and then the ready status, a request made during the read that runs after it, a failed read falling back to a normal read, and closing during a read.